The "Alle Werte" dialog and its value table read the working and default rules through global state shared across the program. We want the dialog to show a particular working document alongside a particular defaults document, handed to it by whoever opens it. That way it no longer depends on hidden globals and can be built and tested on its own.

Today FrmAllValues takes only a parent widget and creates a SectionValuesModel the same way. The model's readRows pulls sections out of the global WorkLines/WorkIndex and DefLines/DefIndex through GetSektion, from MdlRulesINI. Elsewhere the pages and FrmMain are being moved onto a working RulesDocument plus a defaults RulesDocument, passed by reference. So the dialog has to take both documents in its constructor and hand them straight to the model. The model keeps them as const references, since it only reads and edits go through the setter. I am not keeping a parentless default constructor, because it would quietly fall back to globals that are going away.

Both documents are held by reference. The owner, probably FrmMain with its m_work and m_defaults, must outlive the dialog, which is worth checking wherever FrmAllValues is created. Every caller needs updating to pass the two documents. A test should open a section from a small pair of documents and check that the key, value and default columns match them. It should also check that Reload follows a change made to the working document.